When a send batch gets a reply from the gateway but nothing is filed (a refused login, an error page), the client ends the run without telling the user why. The client should show what the gateway answered, such as its status codes or HTTP status line, and never show the password. The service log already says this.

Right now the client's Filed hook reports only per-message filing failures. When filing.filed is 0 and exchange.received is true, it just returns false, so the run stops and the user sees no reason. The service hooks already log the gateway's answer through a file-local GatewayAnswer. That helper builds "gateway status" plus the codes, or falls back to the status line, or to "no reply", and it masks the password in its plain, XML-URL-encoded and URL-encoded forms. I'll move GatewayAnswer into SendResults next to GatewayStatusCodes so both hooks share it. Copying it into the client would risk the password masking drifting apart between the two.

In the client I add an else branch after the filing.failed check, so a batch with failed ids keeps its existing message. I also require exchange.received, because a closed connection with no reply is a separate case. The answer is converted with Utf8ToUtf16 and sent as TCP_ERR_NOTFILED, which needs a text entry. Tests should cover GatewayAnswer's cases: deduplicated codes, the status line, a raw or encoded password masked, and an empty reply. A send-outbox test should check that a 401 with status -5 ends the run after one batch and shows "gateway status -5".